The render command can only write the plain dotted picture, at one fixed size and in fixed colours. Someone who wants a figure for a paper or a printed handout cannot ask for lines instead of dots, choose a paper size and margin, set a pixel size or dpi, change colours or line width, hide the circles or the fixation mark, use a transparent background or add a caption. The desktop app is getting a figure export, and the command line should be able to produce the same bytes from the same options. A parameter file that recorded figure options should bring them back when it is loaded.

Right now the render command reads a request made of the output, format, sweep and frame settings, the overlay, an optional ghost and the projection layout. RenderOne always builds a canvas and passes it to EncodePicture, and RenderSweep hands the same request fields to its job. Nothing in the request says how the picture is drawn, so the figure encoder in the export library, which the app's new dialog and TForm1::SaveFigure already use, cannot be reached from the command line. I want the request to carry a TFigureOptions that stays plain unless a figure option is given. When it is plain, the output stays exactly as it is now.

There are about a dozen figure options: --style, --size, --page, --margin, --dpi, --line-width, a repeatable --color, the --no-circles and --no-mark flags, --background and --caption. Their names and allowed values already live in the figure options module, as kFigureValueOptions, kFigureFlags and ApplyFigureArg. I would rather not validate them a second time here. So I register them with CLI11 only for help and parsing, then walk the scanned options in the order given and feed each one through ApplyFigureArg, collecting the reason string as a usage problem. Doing it in order makes the last value of each option win while colours add up, the same way the dialog's ChoiceOf builds its argument list.

Some checks only make sense once all the options have been read. FigureFormatProblem covers things like a transparent BMP or GIF, --size on an SVG, and --dpi without --page. There are two more rules I have to state here myself. A ghost lies under the plain picture and has no place in a figure. A figure only draws the equidistant projection, which matches the check in SaveFigure. I run these checks only when the figure is not plain, so plain renders never see them. The call goes in ReadOutputOptions after the frame options and before the --sweep count check, once the format is known.

Recorded options are harder. LoadFigureArgs can pull figure args out of a --params file, and those args should be applied first, with the command line's own figure options on top. A recorded option that does not fit the current output format, such as a transparent background saved with a PNG being rendered to BMP, should be dropped quietly rather than failing the run. So I apply the recorded args one at a time and roll back any arg that fails to apply or that makes FigureFormatProblem complain. After the command-line options are applied on top, I check the combined result once more and throw EParamsError naming the file if it is still wrong. This happens only for --params, right after LoadParams.

For output, RenderOne calls EncodeFigure with the converted texts, the options and the info, with no sweep value, and honours the interrupt flag. The sweep job also needs the figure, and I should check that its encoding path handles the field and the sweep value for an auto caption. The help texts for each option belong in AddOptions, and the man page needs matching entries.

The tests need to pin down each option's bad-value message: a non-numeric size, an unknown page, a negative margin, a dpi that is too low, a zero line width, an unknown colour part, a colour that is not hex, an unknown background and an empty caption. They also need transparency for BMP and GIF, --size on SVG, --dpi without --page, a ghost under a figure and a non-equidistant projection. A man-page test should confirm that every figure option has an entry.